Three painting routines each write a pool snapshot from their canvas rows with their own hand-written loop through constBits(). The stochastic painter's stroke functor also carries the canvas height and bytes-per-line just to do this. The copies differ slightly in how they bound rows and bytes, and each repeats the warning about not detaching the pooled picture. I want that one step to live with the snapshot pool itself, so every painter fills a snapshot the same way and the painter structs stop carrying canvas layout they don't otherwise need.

Today StrokePainter::copyCanvas writes canvasHeight rows into the snapshot. Each row gets the smaller of the snapshot's and the canvas's bytesPerLine, which may include row padding. NewDirectionalStrokesgood and SystematicPaintingInBands write run.H or run.h rows of W*4 bytes instead. All three cast away const on constBits() so the pool's shared picture isn't detached. The duplication is the problem. The pool already owns the rule that the picture must be written through constBits(), so the writing belongs there.

I'll add a static SnapshotPool::fill(snapshot, rows) that takes its bounds from the snapshot alone: snapshot.height() rows of snapshot.width()*4 bytes each. This copies pixels only, never padding. A bytesPerLine-based version would drag the canvas layout back into the call, and the pool reserves the snapshot at the canvas's size anyway. I'm making it static and not a member used through the pool instance because the stroke callbacks only hold the snapshot QImage, not the pool. Once fill exists, StrokePainter's canvasHeight and canvasLine fields go away, and its aggregate initialiser in StochasticPaintingWithTemplateBoxes shrinks to match. The two other painters switch to the shared call.

The main edge case is the row pointer array. fill reads snapshot.height() entries, so destRows, run.canvas and run.dest each need at least that many rows. Each snapshot also has to really be the canvas's size. The old field comment said the canvas has at least H rows, so I still need to check that destRows covers the full canvas height and not just H. A test should reserve a snapshot from a canvas, including one with padded rows, paint some strokes, and then check two things. The snapshot's pixels should equal the canvas at that moment. Later strokes should not change it, and the pool's original image should stay undetached.